When the editor asks whether to save before closing, the box just says "Do you save file?" and offers Yes, No and Cancel. This is vague, because it names no file and does not say what "No" does. The question should name the file. Its buttons should say what they do, such as Save, Discard and Cancel, translated in each interface language. Escape and the close box should still cancel, and the default answer should stay the affirmative one.

Today Prompter::AskYesNoCancel takes only the text and title and passes them to the virtual AskOrCancel. The Qt prompter builds a QMessageBox from the standard Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button. So the labels are fixed by Qt, and callers have no way to say "Save" or "Discard". The base AskOrCancel falls back to Ask and returns Yes or No, which suits prompters that have no Cancel.

I want the words to travel with the question. I will add a small AnswerWords struct whose fields default to "Yes", "No" and "Cancel", and give AskYesNoCancel a defaulted const reference to it. That way every existing caller keeps the plain wording and compiles unchanged. The virtual AskOrCancel gains the same parameter, and the base version ignores it. I prefer this to adding a separate virtual for custom labels, because that would double the override surface. Each word maps to one Answer, so callers still switch on Yes, No and Cancel. In the Qt prompter I will add three custom buttons with YesRole, NoRole and RejectRole, and translate each through CoreWord. I will keep Yes as the default and Cancel as the escape button, and map clickedButton() back to an Answer. Anything not Yes or No counts as Cancel, which covers the close box.

Other code has to change too. There needs to be a save-question text that takes the file name, plus a set of save words that the close path passes in, and translations for both. The translated-window test should record the buttons of the box, sorted, and check them per locale: Cancel, Discard, Save in English and the German equivalents. It should also check the new question text.